The formula reader has to handle two things that spreadsheets allow but the tests do not yet cover, and it may not handle them. First, a quote inside a text literal is written as two quotes, as in "x""" or """". It must read as one quote character, with the right length, and it must join with other texts. Second, a three-dimensional reference can name its sheets last one first, as in Mar:Jan!A1 or 'Mar:Feb'!A1:A2. It must cover the same sheets as Jan:Mar. Formulas written this way in real files should give the spreadsheet's results, not an error or a wrong value.

The reading tests cover texts, empty cells and refused formulas. The three-dimensional test builds four sheets, Jan, Feb, Mar and Sum. It puts 1, 2 and 3 in A1 of the first three and 10 in Feb!A2. It then checks five formulas that all name their sheets in order, expecting 6, 16, 2, 2 and "not calculated" for Jan:Mar!A1+1. Nothing pins down a doubled quote inside a literal, and nothing pins down a span written in reverse. A tokenizer that ends a text at the first closing quote, or a span that walks from its first sheet index up to its second, would probably fail both quietly. I still need to check how the tokenizer and the sheet-span code treat these today.

For quotes I want cases that prove the doubled quote becomes one character and not two. "x""" should read as the text x". LEN of "x""" should be 2. """" alone should be a single quote. LEN of "a""""b" should be 4. Joining """x"&"y" should give "xy, which checks that the unescaped text flows into an operator. I add these beside the existing ExpectReads cases with kCells.

For reversed spans I extend the same test rather than write a new one, so the sheets and cells stay the same. The loop bounds and the expected list grow from five entries to seven. SUM(Mar:Jan!A1) must give 6, the same as the forward form. SUM('Mar:Feb'!A1:A2) must give 15: Feb's 2 and 10 plus Mar's 3. The second case also checks that a quoted, reversed span includes both of its end sheets and leaves Jan out. The reader should put the two ends in order, not refuse the reference, because a spreadsheet accepts either order. The existing Jan:Mar!A1+1 case stays as it is, still expected to be "not calculated".